In the totals row, a small negative value that rounds to zero at one decimal, such as -0.04 in `qitayangfen`, shows up as "-0.0". A signed zero looks like a real negative amount and confuses readers. A total that rounds to zero should show no minus sign, while real negative results keep theirs.

Right now the `TotalsRowKeepsWhatIsNotWhollyANumber` table expects `qitayangfen` -0.04 to come out as "··-0.0". That expectation locks in the signed zero I want to get rid of, so it has to go once the formatting stops producing a minus sign on a zero result. I don't want to just flip it to "0.0" here, because this table is about which inputs are treated as numbers. Its negative one-decimal entry should keep covering a real negative result. Changing the input to -0.06 keeps that coverage: it rounds to "-0.1", so the sign survives and the padding stays the same width.

The zero case itself probably belongs in its own check. That check should pin a value just below zero, like -0.04, to "0.0", and also a value that lands exactly on the half, to show which way rounding goes. The other entries, "-12.5" giving "···-13" and the integer and text cases, should stay unchanged. I still need to check whether other callers of the same formatter expect "-0.0" anywhere.